The command line reports an unfit configuration (exit 4) or a failed link (exit 3) by guessing from whether a failed transfer carries a box title. That guess is fragile: any link failure given a title would be misreported. A refusal before sending should be told apart explicitly.

Today TransferResult holds ok, message and title. The command-line failed() helper decides between Invalid and LinkFailed by checking result.title.isEmpty(). Refusals from grid checks, slave address and timeout checks, and sensor grid checks all pass a title such as configurationErrorTitle or SensorTable::errorTitle, so the guess works for them by accident. But plcMemoryClash returns a failure whose visible start shows no title argument, yet its call can become refusal(), which has no default title, so it must pass one and already counts as an invalid configuration. Any future failure that adds a title would also be misclassified.

I'll add an explicit refused flag with a default of false and a refusal(message, title) factory that sets it. success() and failure() set it false explicitly. Every pre-send check switches to refusal(), including plcMemoryClash. Then failed() tests result.refused. I'm keeping the title on failure() optional, since the GUI still uses titles for its boxes. Tests should pin these cases: a bad grid or a bad slave address maps to exit 4, a memory clash maps to exit 4, and a silent port maps to exit 3.